The benchmark tool has to play whole games on the real main window with nobody at the keyboard. Today, when a game ends, the window always puts a yes/no question box in front of the player and waits, so any automated run stops there. Tools and tests need to supply the answer themselves, just as they already supply deals, the clock and the time separator. The player must still see the box whenever nothing has been supplied.

TWindowHost already lets callers replace where deals, the clock and the time separator come from, through std::function members set by setter calls. askQuestion, however, always builds a confirmation box centred on the window's frame geometry and returns its modal result. A replay can pick its own deals and clock but cannot get past the question at a game's end. I'll follow the same pattern. I add an FAnswerer member and a setQuestionAnswerer setter taking a function from the message to a modal result. askQuestion calls FAnswerer when one is set and otherwise falls back to the box. I also update the class comment so it lists the answers to questions among the things that can be replaced.

I move the box itself into a public askPlayer rather than leaving it inline in askQuestion. An answerer that only wants to step in some of the time can then hand the question back to the real box. The bench's game player does exactly this: it answers No while it is playing automatically and asks the player otherwise. A test should check that with no answerer set, the box is still shown. With an answerer set, no box should appear and its result should be what askQuestion returns.